The two tray-popover tests, pausing from the popover and saving the interval from the settings tab, each open with the same long run of setup. It seeds a database with empty quiet hours, turns assistive technology on, starts the program and waits for the hour's countdown. It then finds the tray item and clicks it at the top of the screen. The copies have already drifted: one has comments and the other does not. Any further popover test would have to copy the block again. The shared setup should live in one place, and a setup failure should still show the run's transcript.

Both `pauseFromThePopover` and `saveIntervalFromTheSettingsTab` start the same way. They create a `TestDatabase` on `run.databasePath()` and set `mute_start` and `mute_end` to empty strings so quiet hours never block the countdown. They set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to 1 so AT-SPI can see the popover. They call `run.start()` and wait up to 60'000 ms for `BreakScreens::countdownStarted(60)`. Then they fetch `itemService()` and send `activate <service> 960 10` to `m_host`, expecting "activated". The first test documents these steps in comments and the second does not, so a reader has to match the two by eye to see they are the same.

I want two private helpers, one per step, rather than one that does everything. The first starts the program and returns the item's bus name, or an empty string if anything fails. The second sends the click and returns a bool. `pauseFromThePopover` checks `label(service)` between the two steps, so a single combined helper would not fit both tests. Keeping the click apart also lets a later test start the program without opening the popover.

The catch is that QVERIFY and QVERIFY2 only return from a void function. A helper that returns a `QString` cannot use them, so failures have to travel back through the return value. I use an empty string for every failure. If `setSettings` fails, its error would otherwise be lost, so the helper reports `seed.error()` with qWarning before returning empty. If `run.start()` fails or the wait returns a negative line, the helper returns empty too. In the test, `QVERIFY2(!service.isEmpty(), qPrintable(run.transcript()))` puts the transcript in the failure message.

That is a small widening. Before, only the countdown wait printed the transcript. A start failure or an empty service was a bare QVERIFY. Now all of these cases print the transcript, which I think helps anyone reading a failure. The seeding happens in its own scope, so `TestDatabase` closes before the program starts. This keeps the old ordering, so the program does not open the database while the seed still holds it. The early return on a failed seed also leaves that scope, so it cannot leak past it.

No other file needs to change. The tests' assertions after setup are the same as before: the label is "60:00", the popover opens, and the AT-SPI lookups that follow are unchanged. The check for this work is that both tests still pass with the same behaviour, and that a deliberately broken start now fails with the transcript attached.